The editor gives no way to see or change the current preset. A user has to leave the plugin window to find out which preset is loaded or to move to another one. The status strip under the panel should show the preset's name with an arrow on each side. Clicking an arrow should step to the previous or next preset, and the mouse wheel over the field should step as well. The field should highlight under the pointer.

Right now hitTest covers only the panel: knobs first, then the mode, feedback, playback, mains and link buttons. The strip below kPanelH is drawn but ignored by the hit test, so nothing there can hover or react to a click. I'm adding three hover ids in a free range, 40 to 42, for the previous arrow, the next arrow and the name. That keeps them outside the knob range, which starts at kHoverKnob0 = 100, so the `id >= kHoverKnob0` check in press still works.

The strip is laid out in its own 1200 x 92 units, not panel units. So I'm putting the boxes in this header in strip units, in a small StripBox with an inclusive holds(). The same constants can then place both the drawing and the hit test. The boxes sit side by side: the previous arrow ends at x = 936, where the name begins, and the name ends at 1148, where the next arrow begins. Because holds() includes its edges, the points x = 936 and x = 1148 fall in two boxes at once. The hit test has to decide those points in a fixed order.

hitTest routes y > kPanelH to the strip, after scaling by kStripW / kPanelW. A test should check a point inside each box, both shared edges, and a point in the strip outside all three boxes. The frame tool needs to accept ids 40 to 42 with --hover.